Saving a setting to an ini file is not durable yet. The new file is renamed into place, but the folder entry is never synced. After a power cut the old settings can come back even though a sort or print has already used the new ones. The save should only count as done once the rename is on the disk. If that final sync fails, the caller should get the usual "Unable to write to" error. The fault test for ini writes should check this.

Today the ini store writes a temporary file and renames it over the target. If the rename fails, it removes the temporary and throws. After a successful rename it returns at once. The file's bytes are synced before the rename, which is probably the first Flush point the injector visits. The folder entry is not synced, so the rename itself can be lost. The existing test, IniWritesAreAllOrNothing, assumes every injected failure leaves the old content in place. That holds only because nothing that can fail comes after the rename.

I am adding an fsync of the containing folder after the rename, using "." when the path has no folder part, and throwing the same failure if it fails. If the folder cannot be opened for reading, I skip the sync, as there is nothing better to do. This new step is the one failure point after the rename. When it is hit, the file already holds the new content, but the save must still report failure, because that content is not known to be durable. Rolling back to the old file would need yet another rename and sync, which could also fail, so the honest outcome is to leave the new content in place and raise the error.

The test has to pin this down. The all-or-nothing comment should say that a failed sync of the file or its folder is raised too. For the second Flush point (p.n == 2), the file should read as the new content while the error is still "Unable to write to" plus the path. I also count those hits and expect exactly one per change, which guards against the folder sync being dropped later. The rest of the test stays as it is.